The test helper that occupies every thread of the global pool can be destroyed while pool tasks it released are still waking up. Those tasks then touch semaphores that no longer exist, which makes the test flaky or crash-prone. The hold should end only once every held task has fully let go.

PoolHold starts one task per global-pool thread. Each task releases started_ and then blocks on gate_. The constructor waits until all threads_ tasks have started. The destructor only calls release(), which releases gate_ threads_ times unless released_ is already set, and then the object goes away. A task woken by that release is still inside gate_.acquire() or just returning from it when the members are destroyed, so it can touch a destroyed semaphore. This is a use-after-destruction race that only shows up under unlucky scheduling.

I'll add a third semaphore, left_, that each task releases after it passes the gate. The destructor will acquire it threads_ times after release(). Waiting on the whole pool instead, with waitForDone, would also block on unrelated work, and calling it from a test is heavier. The counted handshake ties the wait to exactly these tasks. release() may already have been called earlier, and the guard in release() leaves that case as it is. The destructor still waits on left_, so it always wait for every held task to leave. A test should destroy the hold right after releasing it, repeatedly, and never crash. The std algorithm include elsewhere is probably for a separate test tweak.